Today the history file is written blindly. If another program's SQLite database sits where Lumo keeps its history, or the file belongs to a newer Lumo, we can end up modifying or migrating it. A history the user may read but not write just fails outright, so the child loses even the view of past work. When two games on one account write at once, a write can stall or fail without saying why. The file should leave foreign and newer databases untouched, still show a read-only history, and report a busy file clearly so the write can be retried.

At present HistoryFile has a single open() that opens a connection, checks the schema and calls migrate(from), which returns a plain bool. Its Fault values cover a newer schema, damage and a failed write, but nothing in them says "this is not ours". There is no notion of a file that opens but cannot be written. The header comment relies on WAL and a busy timeout to keep two games from losing rows, but a writer has no way to tell "busy" apart from other failures.

For recognition I mark the file with SQLite's application_id, using ApplicationId = 0x4C756D6F ("Lumo"), and add Fault::Foreign. An inspect(int* version) step runs before connect() or migrate() touches anything. It reads the mark and the user_version. A file carrying someone else's id, or holding tables that are not Lumo's (a link to another program's database, say), is only looked at and never written, and the same goes for a newer Lumo's file. I check the tables as well as the id because an older Lumo file may have no mark yet. migrate() returns a Fault, so a refusal carries its reason up to open().

The read-only case goes through openReadOnly(). open() still returns true, but fault() is ReadOnly and isWritable() is false, so the game can show the history while telling the child nothing new is kept. The caller's notKeptText in the other file already branches on ReadOnly and Foreign.

For concurrency, every write starts with beginWrite(), which issues BEGIN IMMEDIATE so the lock is taken up front instead of failing partway through. If the wait exceeds the busy timeout (BusyTimeoutMs = 5000, adjustable through setBusyTimeout for tests), busy_ is set, wasBusy() reports it and clearBusy() resets it, letting a writer on another thread try again later. attach() gives that writer its own connection to a file a HistoryFile has already opened and checked, so it skips inspection and migration. HistoryStore forwards all of these.

Tests should cover several cases:
- A database with another program's tables or id comes back Foreign and stays byte-identical.
- A newer user_version is left alone.
- A chmod'd read-only file or folder opens with isWritable() false.
- A lock held by a second connection, under a short timeout, makes beginWrite fail with wasBusy() true.